Quill's fast path for decoding runs of regular code lines into text has kernels for SSE2 and AVX2 only. On processors with AVX-512 (F, BW, VL, VBMI, VBMI2) and BMI2, the wider registers go unused. I want an AVX-512 kernel for these runs of lines that gives output identical to the scalar kernel in every code system, and that is chosen wherever the processor supports it.

This header declares the x86-64 entry points that Kernels.cpp calls, one per instruction set. For decode_lines_text it has DecodeLinesTextSse2 and DecodeLinesTextAvx2 today. The plan for the AVX-512 kernel is narrow. It takes over only quill's runs of lines, gathering their texts 16 at a time and compressing them into the output, and reuses AVX2's entry points for everything else. So the only new declaration here is DecodeLinesTextAvx512, with the same signature as the other two. The entry point will live in its own file, DecodeLinesAvx512.cpp, and the header comment on decoding has to name that file next to DecodeBytes.cpp and DecodeText.cpp. It still reads 64-byte blocks into bit masks, so the comment's description still holds.

Beyond this header, Kernels.cpp needs a check for the CPU features and a "avx512" name. The many-lines test should run for every ListSystem, not only Shift-JIS. Another test should confirm that the AVX-512 kernel is offered exactly where the processor has all the needed features, and is skipped everywhere else.